Tests cannot tell whether, or how often, the program actually called a bound library function. They can only infer it from side effects. For example, a test may need to check that a hung link produced exactly one connection attempt. Each binding should report how many times it has been called.

Right now a Binding holds a Slot with a name, an atomic function pointer, a listed flag and a next link. operator() resolves the slot and forwards the arguments, and nothing records that the call happened. The new test-side helpers, such as the hung TCP listener and waiting for an attempt, probably want to assert on call counts, for example of the open-connection entry point. To support that, I'll add an atomic counter to Slot and bump it at the top of operator(), before resolve. A call then counts even if resolution is what goes wrong.

The Slot comment already notes that transfers call from their own thread. So the counter has to be atomic. Relaxed ordering is enough because it is a pure tally that nothing else synchronises on. A read-only calls() accessor keeps the Slot private. The Binding constructor is constexpr, so I need to check that a brace-initialised std::atomic<int> member keeps that valid. A test should call a binding a known number of times, including from another thread, and check calls() against that number.